Several single-statement `if` and `for` bodies are written without braces, including those in the saved-accounts fuzz target. Every such body should be wrapped in braces to match the project's style. A body is then harder to misread, and a statement added to it later cannot silently fall outside the condition.

The fuzz target decodes the input with `DecodeSavedAccounts`. It loops over the entries and aborts if any entry fails `FitsFields()`. It then re-encodes the entries and decodes them again, and it aborts if anything was skipped, anything was refused, or the reread entries differ from the originals. The loop, its inner `if`, and the final check all use unbraced single-statement bodies. The same pattern shows up in the account list, the controller, the codec and the tests. The plan is to brace every such body across those files in the same pass, so the style is uniform.

This is formatting only. The conditions, the abort points and the return value stay exactly as they are. I keep the nesting as it stands rather than folding the loop into an algorithm call, so the change stays mechanical and is easy to review. No new test is needed. The existing unit tests and the fuzz target should behave the same as before, and a quick build plus a short fuzz run would confirm that.